Lit scenes currently hand every vertex to the backend, and the backend's shader does the lighting per vertex. For lines this is wasteful: each line becomes a quad, so the shader lights four corners where GL would light two ends. A material change also starts a new draw, even when nothing else about the drawing differs.

I want an option to light the frame's own vertices on the CPU, the way fixed-function GL does. Those vertices should then reach the backend unlit, carrying their final colours. Draws that differ only in material should merge into one. Kept geometry is placed anew each frame, so it should still carry its material and lights for the shader.

Today `vertex3f` transforms the normal into eye space and copies a colour into the corner. When lighting is on, that colour is the material diffuse; otherwise it is the current colour. Lighting is left to whoever draws the frame. Each command refers to a draw state, and that state holds the lighting flag, the lights and the material. A later material change therefore gives a different state and, I expect, a separate command. The shader then lights every corner, and a line expanded to a quad is lit twice per end. The per-vertex sum GL uses can be computed just as well once per end, at the vertex call.

The plan is an opt-in switch on `ArrayGl`. When lighting is on, the switch is set and we are not recording kept geometry, the corner's colour is replaced by GL's lit sum. Kept geometry is different because it is re-placed under each frame's model-view. A colour baked in at record time would go stale, so it keeps its material colour and a lit state for the shader. Draws of CPU-lit vertices must take a state with lighting off and no material in it. Then two triangles that differ only in material compare equal and become one command. I will probably hold that as a separate unlit copy of `state_` and route command creation through one accessor that picks the right state.

The light sum has edge cases to get right:
- A positional lamp needs a direction from the vertex. A directional light with w of 0 uses its position as the direction.
- A light at a right angle to the normal gives no diffuse and no highlight. Its ambient term still counts.
- Specular should only apply when the diffuse dot product is positive. With a non-local viewer, the half vector is built from the eye direction along +z.
- GL's defaults matter. Light 0 has white diffuse and specular, and the other lights have none until they are set. Material ambient defaults to 0.2 and the model ambient to 0.2.
- Colours clamp before conversion to bytes.

I still need to check how `light` reads the stored light positions. The earlier test shows them kept in eye space, which is what I want.

The test should pin down all of this with one vertex at the origin and its normal along +z. Light 0 sits in front at z of 4. Light 1 is directional along x, with a dim ambient and a white diffuse. The material is diffuse red 0.5, specular green 0.5 and shininess 8. The expected colours follow:
- Red is 0.04 + 0.5 + 0.05. The terms are model ambient times material ambient, light 0's diffuse, and light 1's ambient times 0.2.
- Green is the same, with the full highlight of 0.5 in place of the diffuse.
- Blue is only 0.04 + 0.05.

A second triangle after an ambient change must land in the same command, giving a count of 6 with lighting 0. A third triangle inside a kept floor must be its own command, kept and lit. Its vertex should still carry the material's 0.5 red as 128. The frame should hold exactly two draws.